TABRUN's command line is hard to maintain and too forgiving. Options are defined in three places: identifiers, prefixes and a hand-written usage text. A misspelt, repeated or malformed option is not reported clearly, and its value can end up in the trace. A port like "123abc" is accepted. Passwords can only be given as arguments, where they stay visible in the process list for the whole run. The table-list file is read naively. It keeps byte-order marks and surrounding blanks, keeps duplicate names, accepts binary files, and gives the same message whether the file is missing or merely unreadable. These should all be handled properly.

Today each option lives in three places. There is an `agent_option` enum in the header, the `k_agent_options` prefix table here, and the usage lines in the messages file. `parse_cmd_line` switches on the id and falls into `default: break` for anything else. Matching is by prefix in table order, which is why "--dump_syntax=" has to sit before "--dump". Adding one option means editing three lists that can drift apart. Tracing masks only the two exact password prefixes, so a misspelt "--mysqlpx=secret" is traced in full. `login.port` takes whatever text follows "--port=".

I'll replace all three with a single row table, `k_options`. Each row holds a name, a kind (flag, value or secret), the usage description with "\n" for continuation lines, and an apply function taking the parse state and the value. The row index becomes the scanner id, and `scanner_table` derives the scanner's table from the rows. Names then match exactly up to "=", so the order no longer matters. The scanner is constructed from a vector now, and it reports `free_id` and `bad_id` with a problem code. `tk_cmdli` probably needs a look to confirm it offers exactly that. `refuse` turns each problem into a message: unknown, missing value and unexpected value also print the usage, while a repeated option does not. An unknown option is shown by name only, since its value could be a password.

`agent_option_usage_lines` generates the option part of the usage text, putting descriptions in column 19 with an 18-space indent. A name that is too long, like "--dump_syntax=...", gets a single space. That reproduces the old hand-written layout, and a test should compare the generated text against it. `trace_argument` masks the value of any "--name=value" argument after index 0 whose name is a secret or matches no row.

Passwords need other ways in besides the argument. `agent_take_arguments` copies argv and then overwrites secret values in place with 'x', so main must call it first and parse the copy. That change lives elsewhere. The state holds the passwords as optionals so that "not given" and "given empty" can be told apart. The resolution is delegated to a password helper. A missing MySQL password comes from MYSQL_PWD, and it is only resolved for direct conversion; a dump just takes the value or "". The MS SQL password may come from TABULON_MSSQL_PASSWORD only when a user is given. Otherwise `sec_log` must stay true, keeping Windows authentication. `apply_port` keeps 3306 when the value is empty and otherwise demands all digits in 1..65535, using `from_chars` with `ptr == end`.

`process_tab_file` currently checks existence first, reads with `getline`, strips a trailing CR and keeps non-empty lines. I'll switch to `open`/`read`. ENOENT and ENOTDIR keep the "no table file" message, and any other errno reports the strerror reason. A directory gets EISDIR, and EINTR is retried. The content must contain no control characters except tab, CR and LF, no DEL, and must be valid UTF-8. `table_names_of` strips a BOM and splits on CRLF, lone CR or LF. It trims spaces and tabs, skips blank lines and deduplicates on the `tk_fold` form while keeping the first spelling. A duplicate is reported on stdout once, at its second occurrence, and the run goes on.

Tests should pin down several things: exact-name matching ("--dumpx", and "--dump=1" as an unexpected value); repeated and missing-value errors; ports 0, 1, 65535, 65536, "123abc" and empty; masking of misspelt secrets in the trace; argv blanking; and prompt versus environment versus Windows authentication. For the table file they should cover a BOM, mixed line ends, a case-different duplicate, a directory, binary content and a missing file.